The benchmark's fill step never gets past its final statement. The one large setup script ends with VACUUM ANALYZE, and PostgreSQL refuses to run VACUUM as part of a multi-statement query, so the fill fails. When it does fail, the process aborts and leaves the spawned PostgreSQL server running. The fill should complete with fresh statistics, and any failure should stop the server and exit cleanly.

Fill substitutes the receipt count into one big SQL string and sends it with a single PQexec. That string builds the tables, loads the lines, builds the trigram GIN index and then runs VACUUM ANALYZE. libpq sends a multi-statement PQexec string as one simple-query message. The server runs such a message as an implicit transaction block, and VACUUM cannot run inside a transaction block, so the whole call errors out. I don't want to drop the vacuum, because the benchmark queries depend on planner statistics and a fresh visibility map after the bulk load. Splitting every statement out of the script would be churn. The simplest fix is to take VACUUM ANALYZE out of the script and send it as its own PQexec on the same connection, right after the script succeeds. I loop over the two steps so both share one error check and each PGresult is cleared.

The error path calls std::abort today, which kills only this process and leaves the PostgreSQL child behind. That child holds the port and the data directory. On failure I send SIGINT to the server before exiting with status 1. SIGINT is PostgreSQL's fast shutdown, so it does not wait for clients. I also drop the const on Fill. A quick check is to run the fill at a small receipt count, confirm it finishes and prints its timing line, then break the SQL and confirm no postgres process is left running.